Lot and expiry queries in the sale code still take their SQL dialect up front from dmMain->Dialect(). Other callers now build their SQL through the data module's composed path: the barcode scan, the expiry block check and the shift opening checks. The usable-lot query and the expired-lot check should do the same, so every statement that uses dialect pieces like Today() or DateText104 is built the same way. This matters because the embedded SQLite engine, now also reachable over ODBC, must get the right dialect text everywhere.

Right now LotSql concatenates head, the lot filter, dmMain->Dialect().Today() and tail into a plain QString. CheckExpiredLots takes a SqlDialect reference from dmMain->Dialect() and builds its TOP 1 query inline, using DateText104 on SonKullanmaTarihi and Today(), before handing the string to TDbQuery. Both fix the dialect the moment the text is assembled.

Elsewhere the code has moved to dmMain->Composed, which takes a builder that receives a const SqlDialect& and returns the text. ReadScan wraps ScanSql in a lambda that captures the two TableExists flags. CheckExpiryBlock and CheckOpening pass ExpiryBlockSql and OpeningChecksSql directly. I'm following that pattern. LotSql keeps its signature for callers, but its return type becomes SqlText, and the body moves into a lambda that captures head and tail by reference. Capturing by reference works only if Composed calls the builder before it returns. That's probably true, but I should confirm it, because a deferred call would leave dangling references. For the expired check I'm pulling the text into a free function ExpiredLotSql(const SqlDialect&) and passing it straight to Composed, the same way ExpiryBlockSql is passed, rather than writing another inline lambda. The SQL text itself stays exactly as it is.

Every caller of LotSql now gets a SqlText instead of a QString. I need to check that each one hands it to something that accepts SqlText, such as the TDbQuery constructor, and does not concatenate or otherwise treat it as a string. The existing expired-lot test should keep passing as it stands. That test checks that the message names the oldest past date and that an unknown StokID is not blocked. Sales that pick lots must still skip spent and expired lots, with no change in behaviour.